Building a page with text boxes is slower to start than it should be. Each text box is handed its caption at construction, while it still has the default font, and lays the text out then. Once the page's font is applied, it lays the text out again. Each layout costs the page's start some milliseconds. Every text box should lay out its text only once, in its final font.

Today CreateWidget builds a TextBox as new TextBox(caption, parent), and the TextBox constructor forwards the text to QLineEdit. A line edit lays its text out as soon as it has it, so that first layout uses the default font. CreateControl then sets the name and geometry and applies setFont from spec.font, which probably triggers a second layout. The first layout is pure waste. I could defer it inside the TextBox constructor instead, but the font is only known later in CreateControl. So I make the constructor take just the parent, marked explicit since it now has a single argument. CreateControl then calls setText with the caption right after setFont, only when spec.kind is ControlKind::TextBox, where casting the widget to TextBox is valid.

Any other place that constructs a TextBox with text still needs a look, because the two-argument constructor goes away. The text-colour palette handling runs after setText and is otherwise unaffected. A test should check that a created TextBox shows the caption and carries the spec's font. If it can be observed cheaply, it should also check that no layout happens before the font is set.